The text-fit test for dialogs and panels is behind the user-facing messages. While an upgrade runs, its row will soon say what it is waiting for: the bootloader to arrive, or the keyboard to come back with its new firmware. That waiting text should be checked for fit on the upgrade row. The settings toast list also still checks the vague "Set config failed" text. It should check the clearer autostart message instead.

In dialogsAndPanels, the upgrade rows get one collect pass after showUpgradeComplete and showUpgradeFailed. Then comes the failed-toast pass. Nothing puts a row into the waiting state, so "Waiting for the keyboard to return..." is never measured against the row's width. I'll call showWaiting(UpdateFirmwareInfoItem::waitFor::DeviceReturn) on items.at(0) after the first pass and collect again under its own name with cuts::byParentsToo. That keeps the failures apart. I pick DeviceReturn because its string is the longer of the two wait texts. It takes over row 0's outcome label, but the completed and failed rows were already measured. I call showWaiting directly instead of going through notifyUpgradeWait, because the dialog only forwards that when an upgrade is current and the dialog may not be closed. That probably doesn't hold in this test.

For the settings toasts, I replace "Set config failed" with the autostart message: "\"%1\" was not set: the program's folder name holds characters that an autostart entry cannot hold". It is long and multi-clause, so it is the one worth checking for fit. I keep the %1 placeholder as is. The real message probably substitutes the program's folder name, and I should confirm what length the other toasts assume for such placeholders.